The table in DomSafety's RefusedOperationsChangeNothing test has grown repetitive. Several of its refusals make the same point as a neighbouring case: one more bad element name next to the xmlns:z one, and three more read accessors on an empty DOMNode next to the query on nothing. The table should keep one clear case for each kind of refusal. That keeps it short enough to read at a glance, and it stops each new case from adding run time and upkeep without checking anything new.

The test builds a list of Refusal entries. Each entry has a label, a starting document (always "<r/>" for the cases in question), the DOMError it expects, and a lambda that tries the refused operation. The loop then checks that the error is reported and that nothing changed. For an invalid element name the table has both "element named xmlns:z" and "element name", which calls createElement("1bad"). For operations on nothing it has "nothing appended", "the name of nothing" (nodeName), "a query on nothing" (selectSingleNode), "the attributes of nothing", "the text of nothing" and "the length of no list".

The three plain getters on a default DOMNode all land on the same ObjectNotSet refusal that selectSingleNode already hits. The "1bad" case lands on the same InvalidArgument refusal as the xmlns:z element name and the "a b" attribute name. So I want to drop "element name", "the name of nothing", "the attributes of nothing" and "the text of nothing". I want to keep selectSingleNode as the representative for an empty node, DOMNodeList().length() for an empty list, and appendChild(DOMNode()) for a mutation with nothing. I could fold the getters into one lambda that calls all three. But then the first one to throw would hide the others, so one clear case reads better.

What the table must still pin down is that every kind of refusal stays covered: a bad name, a namespace clash, a null node argument, a read on nothing and an empty list. Each must report its DOMError and leave the document byte-for-byte unchanged. Before I cut them, I should check whether nodeName, attributes and text on a null node are exercised anywhere else in the suite. If they are not, a refusal from each getter probably deserves a small direct test of its own rather than silently losing coverage.